When the support dialog cannot save the chosen language, for example because the disk is full or the settings folder cannot be written, the failure goes unnoticed. The next start quietly comes up in the old language. The user should be told in the new language, with the settings file named, so they can fix it and choose again.

Today rememberLanguage writes storedName of the entry into the settings under languageSettingsKey and returns. QSettings only buffers that write, so a failure to reach disk never surfaces, and the user finds out only when the next start ignores their choice. I mean to call sync() right after setValue and check status(). On NoError I return as before. On anything else I let the running session stay in the chosen language and show a notice through the existing showNotice. That notice is built by a lambda, so it is translated into the language just picked. It names the settings file with native separators, and it passes the file's folder only when that folder is a directory, with an empty string otherwise. The case to watch is the folder being a plain file, where offering to open it makes no sense.

For the test, I point the IniFormat user path at a plain file. That blocks writing for every user, root included. Then I switch to German and check six things: the country is Germany, the send button is in German, the notice contains the file path, the notice matches the translated text with the file path, it does not start with the English wording, and the key was not stored.